Today, when a pulled tree no longer contains the task shown on the detail page, the page simply closes. It does this even if the task was deleted on another device while the user was typing a note, so the unsaved text is lost. The page should stay open instead. It should keep the text and show a notice that the task was deleted elsewhere, and it should offer a way to restore the task together with that text. Save should restore it as well. If the task comes back through another device, the notice should go away.

Other tree changes should also reach an open page. When the user loses the right to edit, the page should lock at once and offer the typed note for copying. A title changed elsewhere should show immediately, but it must not overwrite a rename the user is in the middle of typing.

The detail page test for a replaced tree currently covers two outcomes. If the new tree still holds the task's id, the page rebinds to the fresh node and the typed note is carried onto it. If the id is gone, the page is closed. The page-level behaviour follows the state layer, where `rebind` returns `TreeRebind::gone` when the task is missing. Closing on `gone` is the problem. A delete made on another device arrives in a pull exactly like that, and whatever the user had typed is thrown away with no warning.

I will keep `gone` as the state's answer, but the page will no longer treat it as a reason to close. The state remembers that the task was deleted elsewhere and keeps its node and text. It also stays editable, and it stays dirty, so leaving the page still asks. The state already carries the node and its edits, so keeping it open is less work than rebuilding the page later from a trash entry. It also means the restore has the typed text on hand.

On the page, a notice carries a label with `detailDeletedElsewhere()` and a restore button. The restore goes through the state's `restoreDeleted`, which reinserts the same node object into the current root. It places the node from the bin's record first, then from where the page last saw it, and otherwise at the top level. It also removes the node's entry from the trash bin and reports exactly one change. Save on such a page should do the same and then close. The case I must not forget is a restore made elsewhere: a later replacement whose tree contains the id again has to hide the notice without touching anything else.

Two neighbouring gaps fit into the same work. First, a team role dropping to observer while the page is open. The page should rebuild at once with no editors and no visible toolbar, show the observer notice, and offer the unwritten note through a copy button. Leaving should close without a prompt and write nothing. Second, a delta applied in place, where `tree.replace(tree.root)` passes the same root. The title label should refresh from `task->text`. If a rename entry is open, its text stays, and committing it wins.

The page will need named widgets for the tests to find. These are the deleted text, the restore button, the observer notice, the toolbar, the copy-note button, the title label and the title entry. It will also need accessors for whether the deleted notice and the lock notice are shown. The existing combined test is renamed to cover rebinding by id only, since the closing half of it no longer holds.

The tests need to pin down several things, running both the button path and the save path in one loop:
- The page stays open with the notice and keeps the typed text in its editor.
- After restoring, the pulled root holds the very same `task` pointer, with the details carrying the text, an empty trash bin, and exactly one change.
- Save closes the page, while the button leaves it open and hides the notice.
- A later tree that contains the node again clears the notice.
- For the lock, the editor count is zero, the clipboard holds "half a thought", and leaving closes with zero changes and no details written.
- For titles, the label follows a remote rename, while an open entry keeps "Mine" and commit writes it to both the task and the label.